Number boxes and chart axis labels always print numbers with a dot. Number boxes also parse typed text with strtod, which follows the C locale and does not accept a comma. A Russian user sees "1.50" and cannot type "2,25". Both should show the user's decimal separator and accept either separator, with blanks around the number allowed. Printed text should never be "-0".

Right now TCustomNumberBox::Text goes through a local FormatNumber. That function uses snprintf "%.*f" with the digits clamped to 0..15 and strips a leading '-' from a result that shows as zero. The separator is therefore whatever the C locale gives, usually a dot. SetText calls strtod, skips leading and trailing spaces, and rejects a comma. The chart's FormatNumber uses QString::number, which always prints a dot. TryStrToFloat in the format module already accepts either separator. It also uses strtod, though, so it depends on the C locale, and it does not accept trailing blanks.

I'll add a fixed-decimals formatter to the format module and have both callers use it with the environment's settings. It will use to_chars, keep the same clamping and "-0" removal, and swap in the separator. TryStrToFloat will switch to from_chars, which is locale-independent. from_chars does not take a leading '+', so I have to skip one by hand. It also needs surrounding spaces trimmed, and an all-blank string must return false. Tests should cover "1,50" with a comma, -0.2 at 0 decimals giving "0", negative decimals clamping to 0, " +2.5 " parsing, and a number box under a ru_RU LC_ALL accepting both separators. The existing number box test gets pinned to C.